Space is the window's Play/Pause key, but it also fires when keyboard focus is on a painted control, such as a button on the turntable deck or the drawer's tab. Space should press or open the focused control there. It should stay Play/Pause where the control does nothing with Space, such as the pitch fader. Keyboard users currently cannot press these controls with Space.

The window's event filter catches Space before the focused widget sees it. If the widget passes takesSpaceItself, which is a type check against real Qt controls like buttons and spin boxes, the filter lets the key through. Otherwise it triggers m_playPause on non-repeat presses. Painted scenes such as TabletopStage and DrawerTab are plain widgets, so they fail that test even when the focused stop is a button. Adding more types to the cast list cannot fix this, because whether the stage wants Space depends on which stop is focused.

Qt already has a way to ask a widget about a key: the ShortcutOverride event. I'll build a probe from the key event, send it directly to the widget's event(), and let Space through when the widget accepts it. The stage accepts only while it has focus and its StageKeys reports that it takes Space. That holds for buttons and for a held tonearm, but not for the pitch fader. DrawerTab always accepts an unmodified Space, because Space opens it as Return does. The test should show that Space on the power button toggles the power without Play/Pause, and that Space on the fader triggers Play/Pause once.